The command line's draw checking only accepts a typed draw like "1,2,3,4,5+6,7". Users want to say "random" instead, as the desktop checker's "Azar" does, and have a random draw made, shown to them, and checked. This should work for both `calc --check` and `check --draw`.

Right now `RunCalcCommand` and `RunCheckCommand` each call `analysis::ParseDraw` and print its error on standard error. Both then return `kExitUsage` when nothing parses. Adding "random" in two places would mean duplicating the grid logic: seed a `core::RandomGenerator` from the clock, call `analysis::RandomDraw` on a `DrawGrid`, then `DrawFromGrid`. So I'll put it in one shared `DrawFromText`, declared in this header next to `CheckJson`. Each caller keeps only its exit on an empty result.

The draw must be printed so the user knows what was checked. It goes on standard error with a translated "Sorteo:"/"Draw:" label, which keeps `--json` output clean. The declaration now needs `analysis::Draw` and `core::UiLanguage` as full types, so the forward declaration of `CheckCounters` gives way to including "analysis/checker.h" and "core/universe.h", plus <optional>. The usage text should mention random. A test should run `calc --check random --json`, expect exit 0, "Sorteo: " on standard error, and a check array in the output.